Alt plus a character that no menu or control takes as an access letter should type nothing anywhere in the program. Today only the rich-text document view enforces this. Other boxes, such as the reference combo box's line edit, still type the character. The rule needs to hold program-wide, and AltGr must keep typing its characters.

Right now RichTextView::keyPressEvent begins with a check, LetteraDiAccesso. It treats a key as an access letter when Alt is held, Ctrl is not, and the event carries text. In that case it ignores the event, so the document never receives the character. AltGr still gets through, because X11 reports it as no modifier or as the group switch and other systems report it as Ctrl+Alt. The problem is that this guard lives only in this one widget. Plain Qt widgets like QLineEdit insert "5" on Alt+5 when nothing claims the access key. Copying the guard into every widget would not scale, so I'm moving the rule to the main window level: TfPrincipale installs a shared access-letter filter from platform/ui/accessletters.h.

With that in place, the local check is redundant. I'm removing the helper and its early return from keyPressEvent, and the rest of the key handling stays the same. The editor test that covered this view goes away. A program-level test replaces it: Alt+5 in the reference combo's line edit leaves the text empty, and plain 5 types "5". I still need to check that the shared filter keeps the same AltGr and Ctrl+Alt distinctions the removed helper made.